Several pieces of per-run state live in process-wide globals. These include the line's exchange lock and its count of waiting window threads, the last service report path, the shown end status, the last transfer failure and the overall progress plan. As a result they outlive the run and are shared by every run. Each run should own this state, so that it starts fresh with the run and is gone when the run ends.

Today the line lock is a function-local static recursive_timed_mutex, and the window-waiting count is a file-level atomic. The report path, end text, transfer failure and progress tracker each sit in their own file-scope mutex-plus-value pairs. None of these is tied to the RunContext that CurrentRun() returns. A new run therefore inherits whatever the previous one left: a stale "last report", an end status still flagged shown, or a tracker from the old plan. The line's lock and waiting count belong naturally to the Line struct the run already holds, so I'm putting exchangeLock and windowWaiting there. The lock code then reaches them through CurrentRun().line.

The other state belongs to higher layers that the run context shouldn't have to know about. Adding a named field for each would couple it to report, progress and transfer types. I'm adding a templated Part<T>() instead. It keys a map by type_index, creates the T on first use under its own mutex, and keeps it in a shared_ptr<void>, so it is destroyed with the run. Each file declares its own small struct and a one-line accessor. The returned reference stays valid because the T sits in its own allocation, which the slot keeps and never replaces. The map lock covers only lookup and creation, and each part keeps its own mutex. A test should check that Part<T>() gives the same object on repeated calls, and that a fresh RunContext starts with default-constructed parts.